The card-back text styles keep their font style as a bare unsigned bitmask and name their areas with a plain enum whose constants all start with "Area". Because both convert silently to integers, any int can be stored as a style, and any number can index the style table without the compiler flagging it. I want the styles and the areas to be proper scoped types. The style table should still be indexable both by area and by plain number. Behaviour must not change at all: the same defaults, the same spare-record handling and the same font round-trip.

At present `fc::style` is an `unsigned`, and `FontStyle` is an unscoped enum with values `fsNone`, `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. `applyStyle` takes an `unsigned` and masks it against each value. `copyFontInto` resets the style to `fsNone` and ORs bits back in. `Area` is an unscoped `int` enum. `LoadDefaultAreaStyles` writes into the nine-entry table with `AreaTitle` through `AreaSpare`, relying on those names decaying to indexes. `NextArea` returns `AreaSpare` as an `int`.

The cause is simply that nothing is typed. A style field accepts any integer, and an area is just a number. I plan to make `FontStyle` an `enum class` wrapped in `QFlags`, with the operators declared, so that `|`, `|=` and `testFlag` work and stray integers are rejected. A hand-rolled set of bitwise operators on an enum class would also work. Since this is already a Qt codebase, though, `QFlags` is the idiomatic choice and gives `testFlag` for free. `Area` becomes an `enum class` too. The catch is that `enum class` no longer converts to `std::size_t`. Sprinkling casts at every `table[...]` call site would be noisy. Instead, I'll wrap `std::array` in a small `AreaArray` that adds an `operator[](Area)`. It also pulls in the base `operator[]`, so loops by plain index, such as the `i < AreaCount` loops the tests use, keep compiling.

Edge cases are few but matter. The default loader writes `PostalBarCode` twice. The dialog font goes in first, the grey 6-point Arial comes later, and the spare keeps the dialog font. That ordering has to stay exactly as it is. `NextArea` still returns an `int`, so the spare needs an explicit `int(Area::Spare)` there. `AreaCount` stays 8, one short of the array size of 9, because the spare is not a tickable area. I'll note that in a comment so nobody "fixes" it. Default-constructed `fc` should still have no style bits set, hence `FontStyle::None` as its initializer. `fc` keeps its defaulted `operator==`, which should still work since `QFlags` compares equal by value.

Elsewhere, the header changes with the enums, the wrapper and the `<QFlags>`/`<cstddef>` includes. Every user of the old `fs*` and `Area*` names needs updating, which covers at least the text-setup form and both test files. Other callers probably exist, and a project-wide search for the old prefixes will find them. Any place that streams an `Area` into a test message or compares a style to an `unsigned` must now use the new types.

Tests should pin the default table entry by entry, keyed by `Area::` names, and check that the spare equals the returned dialog font. They should also check that a bold-italic record survives `dialogFont`/`copyFontInto` as `FontStyles(Bold | Italic)`. The form tests should confirm that font and colour selection still touch only the ticked areas plus the spare, indexed by area.